When the agent runs without a display but its settings ask for the menu-bar icon (the default), it still loads the tray images at startup. That pulls in the graphics library for nothing. A headless agent should map that library only when a console actually requests an image.

Right now loadSettings reads the showMenuBarIcon preference, which defaults to 1. When it is non-zero, loadSettings calls setupIconDict and then showMenuBarItem, and showMenuBarItem calls setupIconDict again. Building the icon dictionary decodes images, so Qt's Gui library gets mapped even when ZDStatusItem::create would return null because no QApplication is running. The existing test never caught this because the test agent forced showMenuBarIcon to 0, and its prefs could not override that.

My fix is to drop the redundant setupIconDict call from loadSettings. showMenuBarItem should also return early, before setupIconDict, when ZDStatusItem::canShow() is false. To get that, I factor the QApplication check out of create() into canShow(), so both places share one test. Checking only the result of create() would be too late, since the icons would already be loaded.

The test harness has to let prefs override showMenuBarIcon. The new test should start an agent with showMenuBarIcon set to 1 and wait until the log says "Loading settings...". It should then check that libQt6Gui is absent from /proc/<pid>/maps after an initial-configuration call, and present after a 32-pixel icon request.